Writing an action list walks every action's branch fields twice: once before writing, to reset their markers, and again afterwards, to check that no target is still unresolved. Both walks use the same lookup logic, written out separately. I want the branch fields with markers found once and reused for both steps. Output, and the "target is not in the action list" error and its text, must stay exactly as they are now.

Today WriteActionList uses a small forEachMarker lambda to clear PatchPending, PositionKnown and HasBase on every marker reached through BranchCount and Branch. It then writes each action, and then repeats the whole BranchCount/Branch scan by hand. That second scan throws when a field is not OffsetIsStatic and its marker still has PatchPending. So the same filter lives in two places, and the branch lookups run twice per list. The helper also only covers the reset, not the check, so it is half an abstraction. I will do a single pass before writing: reset each marker there and record the owning action next to the field pointer in a vector. After WriteToStream, I check only the recorded pairs. That keeps the error message, with the action name from ActionName(a->ActionCode) and the marker name, unchanged. It also means the check looks at exactly the fields that were reset. I assume here, and should confirm, that writing never changes which branch fields an action exposes.

Several fields can share one marker. The marker then gets reset more than once, which is harmless, as it was before. Each field is still checked on its own, so the first pending one throws, in list order. An empty list costs nothing. The raw pointers stay valid because the list itself is not changed during the write. Tests should cover three things: a missing target raises the same message, a resolved target writes the same bytes, and writing one list twice still works, which shows the reset still takes effect.